The test listing the standard symbol-table records in a default drawing packs several name/table pairs onto each line, aligned by hand into columns. It is hard to read and review, and it drifts from the one-element-per-line layout the rest of the code uses. Reformat it with one case per line and leave its behaviour unchanged.

DefaultDrawingHoldsTheStandardRecords builds a local array of Case structs, each pairing a record name such as "*Model_Space", "0", "bylayer" or "Acad" with the id of the table that should hold it. It then opens each table with zcdbOpenObject for read and checks the record. The initializer currently puts two pairs on each line with padded spacing. Adding or changing one entry forces the columns to be realigned, and the diff then touches its neighbours too. The other files carry similar wrapping-only edits, which suggests a formatter pass, with long statements split and trailing comments realigned.

I will give each case its own line under the opening brace and keep the exact names, their mixed casing and their order. The mixed case probably exists to test case-insensitive lookup, so it must stay. No semantics change. The test should still cover the same eight records across the block, layer, linetype, text-style and regapp tables.